Several parts of the code each carry their own private copy of text helpers: a UTF-8 check, whitespace trimming, and lower-casing. The copies disagree. One lower-cases ASCII only, another uses ICU, and the UTF-8 checks go through a JSON encode. The wanted outcome is that every caller uses the same shared, tested text behaviour, so these rules cannot quietly drift apart.

In this plist file, the helper `text(plist_t)` reads the string pointer and length. It then builds a `Json` from the string and calls `dump()`, catching `Json::exception` and throwing `InvalidText`. So the UTF-8 check is a side effect of the JSON encoder. That is indirect, and it duplicates the `validUtf8` that the places code defines for itself. Now that the core Text header offers `validUtf8`, I call that instead and keep throwing `InvalidText` on failure.

The local name `text` would not clash with the `text` namespace in the same scope, since a name before `::` is looked up only among namespaces and types, but I rename the helper to `stringOf` anyway and update its one caller in `convert`'s `PLIST_STRING` case. The same change goes through the other files: the places code, media capture, the app lock, and the lock rules cleaning now use the shared trim, lower and UTF-8 helpers. The tests pin down the edge cases of those helpers: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and embedded NULs counted as valid.